When an extraction is killed with SIGKILL while it writes into a subfolder of the chosen folder, the hidden replacement file it was writing stays there. Later runs never clean it up. Today the next run only looks for stale hidden files directly in the chosen folder, so leftovers one or more levels down pile up, even when the next archive writes nothing into that subfolder. Extractions should also clear stale hidden files from subfolders below the chosen folder. A live writer's file must stay, and a link to a folder elsewhere must not be followed. The text export should keep looking only in its own folder.

Right now RemoveStaleReplacements(folder_fd) duplicates the descriptor and lists the folder. Each entry whose name ends in the suffix and was left by a gone process gets an fstatat check and is then unlinked. It never goes below the folder. An extraction writes into subfolders of the target, so a killed extraction can leave a hidden file anywhere in that tree, and nothing ever removes it.

I'll give the function a second argument that says how far to look. One value means the folder only, which is what the text export uses. The other means the folder plus its subfolders, which is what extraction uses. I'm adding an argument rather than always recursing because a text export into something like a home folder should not walk a whole tree. The work goes into a helper that takes a level budget and recurses. Subfolder names are collected during readdir, and the listing is closed before going down, so only one listing is open at a time. Each subfolder is opened with O_NOFOLLOW and O_DIRECTORY. That skips symlinks, even when they point at a folder. Its st_dev is compared with the starting folder's, so the walk stays on one file system. Entries of type DT_UNKNOWN are treated as possible folders, because some file systems don't fill in d_type, and the openat settles the question. The depth is capped by a constant, and "." and ".." are skipped. The existing rules for deciding a file is stale, the gone-process name check and the fstatat test, carry over to every level unchanged.

The callers have to pass the new argument: extraction asks for subfolders, and text export asks for the folder only. The declaration in the header changes to match. I also want an end-to-end test showing that a second extraction clears what SIGKILL left in a subfolder its own archive doesn't touch.

For the unit test, I'll build a tree with stale files at the top, one level down, and three levels down, plus a live file belonging to the parent process, a plain kept text file, and a symlink to another folder that holds a stale-named file. Every entry's times are set to before the run's start. The folder-only search should leave the nested stale files. The subfolder search should remove them, while the live file, the kept file and the link stay in both cases. The file behind the link must survive in both cases.